Push buttons do not show the keyboard the way the other controls do. Drop-downs, text boxes and focus rectangles get a solid two-pixel frame in the highlight colour when Tab reaches them. A push button still gets a dotted frame in its caption colour, drawn on top of whatever outline the toolkit already paints. The default button also keeps its outline while another button has the keyboard, so the window shows two marked buttons and it is unclear which one Return presses. Push buttons should carry the same keyboard frame as everything else. The default button should look default only while no other button has the keyboard.

Today FocusStyle::drawControl lets the proxied style draw every control. Then, for CE_PushButton with both State_HasFocus and State_KeyboardFocusChange set, it paints a one-pixel dotted rectangle just inside SE_PushButtonFocusRect in ButtonText. That is the old classic look, and it does not match the solid highlight frame the other controls get. The toolkit also draws its own focus and default indication underneath it. So the keyboard's button carries both marks, and the default button keeps its outline whether or not another button has the keyboard.

The fix has to happen before the base style draws, not after. Painting over the result cannot erase an outline the base style has already drawn. So I'll cast the option to QStyleOptionButton and copy it. When the keyboard is on the button, I clear State_HasFocus in the copy. I clear DefaultButton when the keyboard is on this button, or when another push button in the same window holds focus. Then I hand the copy to QProxyStyle and draw the frame with the existing drawFocusOutline over option->rect in Highlight. That keeps push buttons consistent with the drop-down and text box paths, instead of special-casing a new outline.

Deciding "another button has the keyboard" needs QApplication::focusWidget. It counts only if that widget is a QPushButton other than this one and shares this widget's window(). A focused button in some other window must not strip the default look here. Focus in a text box also leaves the default look alone, because Return then goes to the default button. If the option isn't a button option, or the element isn't CE_PushButton, I fall straight through to the base drawControl. The helper tolerates a null widget.

There is a repaint problem. When focus moves from the text box to Cancel, OK itself receives no event, so it would keep its stale default outline. In installFocusStyle I'll connect to QApplication::focusChanged. Whenever the old or new focus widget is a push button, every default push button in that widget's window gets an update(). Doing this once at install time covers all windows without touching each form. I also need the QPushButton include.

Tests should pin two things. First, a focused button grabbed with keyboard focus shows the solid two-pixel highlight frame, with the button added to the existing frame test. Second, in a dialog with a text box, a default OK and a non-autodefault Cancel: with the keyboard in the text box, OK differs from its non-default image. Once Cancel takes Tab focus, OK is still isDefault() but matches the plain image, and Cancel's top-centre pixel is the highlight colour.